On the mounted volume, a file with several hard links does not always look the same through all of its names. When a change is made through one name, the other names can keep showing old values. This affects the link count, the size after an append, and the mode after a chmod. It also happens after one name is removed, after a name is replaced by a rename, and when a link sits in a folder that was renamed. Each name should show a change made through another name at once, as a plain folder does. Tools that stat one name after working through another should get current values.

Today the FUSE operations hand each call to the LoopbackFS delegate and return what it gives. GetAttr answers for the path it is asked about. Remove and Rename call RemoveItem and MoveItem. After that, nothing tells the kernel that anything changed. The kernel keeps attributes per path, so after `ln n0 n1` or an append through n2, n0 can still show its old link count or size until its cached entry runs out. The data is correct underneath. The names are just stale in the kernel's cache.

I could switch attribute caching off entirely, but that would make every lookup on the volume pay for a case that only matters for files with more than one link. Instead the host will remember the names it has seen with a link count above one; GetAttr already has the stat in hand, so it can record them there. After a successful change through one name, the host invalidates the file's other names with fuse_invalidate_path. This must happen before the reply, so that no later request sees stale values. To do this, the operations need the set of known names next to the delegate. So FuseHost holds a small served struct as libfuse private data instead of the bare LoopbackFS. FileHandle also keeps the path it was opened by, so that writes and attribute changes through an open handle can reach the other names too.

The edge cases are the interesting part. Remove has to collect the other names before the unlink and then forget the removed one. Rename has to invalidate the other names of both source and target. A plain move carries the name along. RENAME_EXCHANGE is simpler to handle by forgetting both names. Moving a new file over a linked name must drop that name's link count to the survivor, so n2 falls to 1. A link inside a folder that is then renamed has to be found under its new path. That probably needs the folder case handled in the name bookkeeping, and I still need to check that part.

The test runs a shell script on both the volume and a plain folder and compares the results, so any echoed complaint shows up as a difference. I will add a chain of checks on the n0, n1 and n2 links: link counts after the links are made and after the rm, the size after an append through another name, the mode after a chmod through another name, the count after a mv over n0, and the mode seen through m2/l after its folder is renamed. I will also check that a fresh empty WAV name reports the same inode from stat as from a listing.